When the import window stores records, texts longer than their fields are cut silently, and the user only learns afterwards which ones were cut. The user should see the texts that would be cut before anything is stored, and be able to decline. When rows are refused, the first of them should be easy to find in the spreadsheet.

Today storeRecords shows a progress window whose Cancel stores nothing. Only after storing does it tell the user what was stored and which texts were cut, using the TextsCut message. By then the cut data is already in the table, so the report comes too late to act on. I want the cut list worked out before writing. An acceptCuts(cuts) helper would list those texts and ask whether to go on, returning true straight away when the list is empty so ordinary imports see no extra question. The question text lives in the messages file as TextsTooLong: it shows the first few lines, and the full list goes in the details. After storing, the message then only says how many records were stored.

The refused-rows message now tells the user that the first bad row is selected and that Delete leaves it out. For that I need showRefusedRow(row) to select and scroll to the row. I also need row numbers on the grid, since the message names rows; that is done with a RowNumberHeader as the vertical header. A checkSheet(builder, category) step probably gathers the refused rows before anything is stored. Tests should pin down three things: no question appears when nothing is cut, declining stores nothing, and the plural and single wording of the question is right.